The composite-property tests hard-code the full report text expected when an expired part is refused. That text includes a compiler-specific function signature, so any change to how it is worded or decorated means hunting down private copies in individual test files. The refusal is also covered by a standalone "regression" test that only loosely ties into the normal touch-order behaviour. I want the expected expired-handle text to come from one place the test suites share. I also want the refusal checked in the same scenario that verifies touch order, so one test shows both behaviours.

The test file defines its own kExpiredText, a long literal holding the ensure-report message plus a __cdecl signature of the ModifiablePtr constructor. The test APartWithAnExpiredIdentityIsRefused builds a ShapeNode and a ProbePart with a null identity. Under each policy in kPolicies it expects AddPart to throw qeldebug::check_failed and the captured ensure reports to equal exactly that literal. Then it touches the composite and checks the log holds only "node:pos.".

The problem is that the literal is spelled out locally. Other test files that exercise the same ModifiablePtr precondition probably carry their own copy, and those copies drift apart. Rather than tidy up this one file's constant, I am moving the expected text into a shared expected-reports header under the qeltest namespace, next to the existing Texts helper. Every suite can then compare against one definition. This file includes that header and drops its anonymous-namespace constant.

I am also folding the refusal into the touch-order test and renaming it to say both things it checks. The orphan part is offered to node->_pos before the real parts are added. So the test shows that a refused attempt, under either policy, leaves nothing behind that disturbs what follows: _first and _second still get added, Touch still runs, the stamp counter still reads 1, and the dependent still hears exactly one notification for "pos.". That is a stronger check than the old log-only assertion, because a dead handle kept after a throw under the returning policy would probably show up when the composite walks its parts. A comment above the test records the intent: the composite must not keep a dead handle under either policy.

The loop keeps the shape it had. A fresh capture for each policy, EXPECT_THROW around AddPart, and an exact match of the ensure-kind texts against a single-element vector, so an extra or duplicate report also fails. The standalone test and its final log check go away. I still need to confirm that the shared constant's text matches the old literal character for character. I also need to check that the merged test's later assertions still cover what "the composite works on without it" covered. Other files that inline the same message should probably switch over too.